Several fuzz targets each carry their own identical copy of the code that opens the Ovix library once per process and aborts on failure. The duplication should go: every fuzzer should get the interface from one shared place so the opening behaviour stays consistent.

Today this fuzzer defines its own Ovix() in an anonymous namespace. It holds a function-local static OvixHandle, filled once by calling OpenOvix(4, &opened), calls std::abort() if that fails, and returns handle.ovix. The comment says the handle is never closed for the life of the fuzzing process. The CountAndChart fuzzer has the same block word for word, and probably other targets do too. I want the accessor in one shared header, fuzz_library.h, which each target includes in place of open_ovix.h. Then only the local definition goes away, and the call sites keep calling Ovix() unchanged.

The shared version has to keep the same behaviour: version argument 4, lazy thread-safe static init, abort on failure, and no close. If it sits in a header, it must be inline or defined in a single translation unit so fuzzers that link several files do not get duplicate symbols. I still need to check that every user of the old pattern is migrated. A build of each fuzz target is the main check, and a quick run should confirm that Ovix() returns a non-null interface.